The console pane starts life as a floating, owned tool window and only then gets docked into the main frame. It should be created already docked, like the left panes, so startup does less work. If it is later undocked, it should still float at its creation rectangle.

Today CMainFrame::CreateConsolePane calls Create with only the frame, the rectangle and the title. CDockPaneBase::Create therefore falls back to kDefaultPaneStyle and makes a floating pane owned by the host frame. Docking then has to turn that top-level window into a child, which is probably wasted work and churn at startup, since the console is meant to sit docked. The left panes get the same treatment through CreateLeftPane. Both should pass one shared style, kDockedPaneStyle from the pane-creation header, rather than each call site spelling out its own flags. I include that header here.

A pane created as a child never floated, so it has no float rectangle. The base Create will record the given rect as m_floatRect when the chosen style has WS_CHILD. That lets a later undock place it sensibly. The failure path, which resets m_consolePane, stays as it is.

A test should check that the console pane's window is a child of the frame right after creation. It should also check that undocking it floats it at the creation rectangle.